Converting a number to a fixed-length text type does not behave as the server does. When the number's text is longer than the target length, the server writes a single '*' for a whole number going into char or varchar. In every other case it raises error 8115, "Arithmetic overflow error converting numeric/expression to data type …". Today the translated SQL simply produces the full text, so results silently differ. This holds both for constants and for column values evaluated at run time. Translated queries should match the server: a '*' or the same overflow error.

Right now the SQLite scalar tsql_text takes one or two arguments. Given only the value, it writes integers with std::to_string and floats with tsql::FloatToText. A second argument is taken as a decimal scale and formats through Decimal with that scale. Nothing looks at the length of the target type, and the translator's text branch for numbers ignores `to.length` altogether. The constant path quotes NumberConstantText. The non-constant paths emit tsql_text or a plain CAST to TEXT. An over-long result is therefore never caught anywhere.

The constant case can be settled at translation time. I compare the UTF-8 length of the text with the target length, then return '*' or throw an 8115 error. Run-time values need the function itself to know the limit. I'll extend tsql_text to a four-argument form: value, scale (NULL when the source is not decimal), length, and a fourth argument that is either '*' or the type name to put in the error. The body needs restructuring so both branches build `text` first and the length check runs afterwards.

I considered doing this in SQL with CASE and LENGTH. That would repeat the formatting expression and cannot raise the error, so the function is the better place. The error says "numeric" when the scale argument is not NULL and "expression" otherwise, matching the constant path's wording. I clamp a negative length to zero with std::max before comparing. The four-argument form also has to be registered in kScalars.

To keep plain casts cheap, the translator should only emit the four-argument call when the type is bounded and the length is under the longest possible text for the source type. I'll add a small helper giving that maximum per kind: 1 for bit, 3 for tinyint, 6 for smallint, 11 for int, 20 for bigint, precision + 2 for decimal, and 30 for the rest. A star applies only to integer sources going to non-Unicode text. Tests should pin down that tsql_text(123, NULL, 2, '*') returns '*'. They should also check that tsql_text(123.45, 2, 5, 'varchar') fails with the exact 8115 "numeric … varchar." message.